Run-parameter errors are hard to act on today. If a -P key is misspelled or unknown, the run stops with the raw library text "invalid unordered_map<K, T> key". That message names neither the key nor what was probably meant. Numeric values are also read too loosely. "2junk", " 0gen", "2.9" or "1e99" given for an integer setting are silently read as 2, 0, 2 or 1. When a value is refused, the error says only "invalid stoi argument", with no key or value. An unknown key should be named, with the nearest known key suggested when one is close. A number must be the whole value, and failures should name the key and the value.

Right now make_effective_store walks the overrides and throws std::out_of_range with a fixed missing-key text whenever a key is absent from the defaults. The tests pin that text as "invalid unordered_map<K, T> key". The typed accessors, parameter_store::integer, unsigned_integer and real, pass the stored text straight to parse_integer, parse_unsigned and parse_real. Those follow stoi/stod conventions: they read a leading number and ignore what follows. That is how " 0gen" counts as zero generations in the derivation table, and the binary test shows a mistyped "Attempts" giving the map message.

For unknown keys I want a message in the form "unknown run parameter 'X'", followed by " (did you mean 'Y'?)" when some default key is near enough. I'll put this in its own header, parameter_checks.hpp, with an edit_distance function and unknown_key_message(key, defaults). Tests can then build the expected text from the same function instead of copying it. Plain Levenshtein distance is enough. "attempts" against "Attempts" is 1, "kitten" against "sitting" is 3, and the empty string against "copies" is the length, 6. The cutoff must let "attempt", a trailing-space "output.prefix ", "evolution.populaton" and "output.jsn" find their neighbours. "colour" and "no.such.key" must get no suggestion, so the threshold has to be small. I'll choose it against those cases. The exception type stays std::out_of_range, so callers that catch it are unaffected.

For numbers I could tighten parse_integer and the others directly. But they are also used by the number-parsing tests, which keep the C conventions, and the scalepack reader's messages are pinned separately. So I'll leave the parsers alone and add a wrapper used only by the store accessors. It first checks that the whole value is a number of the right kind. For integers that means optional blanks, an optional sign, at least one digit, then only blanks. For reals it means strtod_l in the classic C locale consumes something and only blanks remain after it, with errno saved and restored around the call. If the check fails, it throws std::invalid_argument("invalid <kind> argument: key=value"). Otherwise it parses. Any out_of_range from the parse is rethrown with the same ": key=value" suffix, so "copies=3000000000" reads "stoi argument out of range: copies=3000000000".

Edge cases: surrounding blanks stay accepted, so " 0 " still means zero generations. "2.9" and "1e99" are refused as integers because '.' and 'e' are not digits. A lone sign or an empty value fails the digit check. Trailing junk after a real is refused as well.

Derive throws these errors now. The derivation table test currently catches std::runtime_error, but the new failures are invalid_argument or out_of_range, which are logic errors. The test must therefore catch std::exception to compare err.what(). The old " 0gen" row splits in two: " 0 " still succeeds, and " 0gen" now expects the failure "invalid stoi argument: evolution.generations= 0gen".

Tests should pin the edit distances, the exact unknown-key messages with and without a suggestion, and the unknown-key failure in make_effective_store compared against unknown_key_message(bad, defaults). They should also pin the full malformed and out-of-range messages with key and value. The binary tests need updating for the new stderr text on -P failures, and they should gain cases for 2junk, 2.9 and 1e99.